When sampling is on, the decoder cannot tell from a data record how that record was sampled. Exporters often put fields such as the sampler ID in each record, so that an options record can announce a rate for that sampler. Today the per-exporter template layout keeps only the fields we store, so a record's sampling facts are thrown away. The result is that flows from sampled exporters cannot be scaled by the right rate.

The layout should remember where any such fields sit, for both fixed and variable-length templates. Decoding can then read them per record. Layouts without sampling fields should cost nothing extra.

Today `templ_build` makes one malloc block. It holds a `FlowTemplate` header, then the `TemplStep`s for the stored fields and the counters, and then, for variable layouts only, a `uint16_t` length per field. Each stored field type is settled by `lastOf`, so the last occurrence of a type wins. `templ_bytes` recomputes that same size. Nothing records a field that says how a record was sampled. The data-set side now wants to resolve a per-record rate from the exporter's samplers and configured rates, and it has nowhere to get a record's sampler ID or similar values from.

I will keep these fields apart from `TemplStep`. Those steps feed the hot decode path into stored records. Sampling fields are only read while sampling is on, so folding them in would slow every record for a feature most exporters do not use. Re-walking the raw field specifiers per record is also out, because the template no longer keeps them in a usable form.

Instead I will add a small third array to the same block, after the lengths for a variable layout or after the steps for a fixed one. The header gets a one-byte `samplingCount` and a `sampling_steps()` accessor. A layout with no sampling fields adds nothing but that byte. For duplicates I keep the rule used for stored fields: for each kind that `sampling_field_of` recognises, the last field of that type decides.

For a fixed layout, each step stores the offset where the field ends, capped at 0xFFFF, and the length cut to 8. The reader then takes the trailing bytes with `be64_tail`, so a wide field yields its low-order 8 bytes. The reader rejects a step when `pos > len` or `len > pos`. This way a record shorter than the template, or an offset that hit the cap, returns false instead of reading past the record. For a variable layout, offsets differ per record, so the step stores the field index, and a variable-length field is marked 255. The reader makes one walk over `lengths()`, resolving variable lengths with `var_length` and checking each length against the record end. It reads a field when its index matches the next step. The steps are built in field order, so one pass is enough, and the walk stops once all steps are used. A zero-length field in the variable walk reads as 0 without touching the reader. In the fixed path I should check that `be64_tail` accepts a length of 0. `out->present` is cleared first so that only fields actually present count.

Beyond this file, the size that `templ_bytes` reports has to include the new array, or the memory accounting drifts from what `templ_build` allocates. The header needs the count, the accessor and the declaration of `templ_sampling_fields`. `sampling_field_of`, `SamplingFields` and its `set` come from the sampling header. The V9/IPFIX decoder and the options-template parsing also change to feed rates in; those are separate pieces.

Tests should cover the following:
- fixed and variable layouts with a sampler ID field (type 48) return the right value;
- a repeated type takes the last one;
- a field wider than 8 bytes yields its last 8;
- a truncated record or a bad variable length returns false;
- a layout without sampling fields reports nothing present;
- `templ_bytes` matches the allocation with and without sampling fields.